A clock:// or timer:// source does nothing today: it shows no picture, and a bad address gives no warning. It should draw the current time, or the timer's count, as white text on a transparent background, and update every second. This makes on-screen clocks and countdowns usable.

In the rules table, Timer and Clock are marked like the other generated kinds, but their acquire entry is nullptr. The source is accepted and then never gets a picture. Camera::ApplySchemeRules also has no case for either kind, so they fall to the default and return. I'll add acquire_timer and acquire_clock in a clock_sources header and put them in the table's acquire slot. That is the same place acquire_derived sits for Edge and Chroma, so whatever later reacquires a source reaches them without any special path. I am leaving the three flags alone.

Camera needs timer_start, timer_stop, timer_created_us and shown_text. ApplySchemeRules parses the argument and sets the "Bad Clock Address" or "Bad Timer Address" message on failure. It also stamps monotonic_us(), clears the background to transparent, and acquires once. A system test should start with --source=clock://1:1, check that the top rows have white text, then check that the rows change a second later.